The `alta` registration call runs past the column limit the rest of the code now follows, so it doesn't match the `registraCarga` calls around it. It should be wrapped the same way the neighbouring registrations are, with no change in behaviour, so the formatter reports nothing and the code stays easy to read.

The file registers each reference-data load through a chain of `registraCarga` calls joined with `&&` into the `registrados` constant. The `cid` entry sits on a single line. The `operadoras` and `municipios` entries already put their loader on a second indented line. The `alta` entry still has its name, help text and `arquivoUnico(membroAlta)` on one long line, which is probably over the limit the project's formatter now enforces. The same kind of re-wrapping is happening in other files: long constructor argument lists, the `registra` calls for backup and restore, and the fuzz switch indentation.

The fix is a formatting change only. I break after the help string and indent `arquivoUnico(membroAlta)` under the opening parenthesis, matching the `operadoras` entry. The name, the help text and the member passed stay the same, so the registered command and its usage text do not change. No test is needed beyond the build still compiling and the formatter check passing.